Several places in the game give a sprite a picture and then make the sprite's width and height match that picture. The level-start code does it through a helper that only that file can use. The level-choice screen writes the same three steps out by hand. If one copy changes, or a new place forgets a step, a sprite can end up showing one picture while keeping another picture's size. I want one operation on image sprites that every caller uses: show this picture and take its size. What players see should stay exactly the same.

In the level code, an anonymous-namespace helper called TakePictureSize takes a TImageSprite and a TPictureItem. It stores the picture's address in Image and copies picture.Width() and picture.Height() into the sprite's Width and Height. PlaceMummy uses it for the left- or right-facing mummy frame, and StartLevel uses it for the hero, the drops, the walkers and the ghosts. OpenLevelChoice needs the same thing for SelectionSprite, but because the helper is local to another file, it assigns Image, Width and Height itself. The logic already exists twice, and any further sprite setup outside this file would copy it a third time.

I'm making it a public member of TImageSprite, declared in the class header with a short comment, rather than moving the free function into a shared header. Image, Width and Height are all fields of TImageSprite, so "show this picture at its own size" is something the sprite should do for itself. As a member it is available to any code that holds a sprite, without exporting a loose helper that takes the sprite as a parameter. Once every call site uses the member, the local helper has no callers left and can go.

Behaviour must not change. The member assigns the same three fields in the same order as the helper. Callers such as the drop setup and the walker setup, and in OpenLevelChoice the selection sprite, go on to read Image->PatternTotal(). That still works because Image is set before they read it. Ownership is also unchanged: the sprite keeps a pointer to the item that Items.Find returns, exactly as before. Other code probably still assigns Image directly, for example when an animation swaps frames during play. Those places need a look to decide whether they should also take the new size, but changing them would alter behaviour, so I'm not doing it here.

A test should check that after the call, Image points at the given picture and Width and Height equal that picture's dimensions. It should also check that calling it again with a picture of a different size updates both values. At a higher level, the sprites created by StartLevel and PlaceMummy, and the selection sprite, should have the same picture and size they had before.